Saving settings writes a temporary file beside the target and renames it over, but the data is never forced to disk first, so a crash or power loss can leave a truncated or empty settings file. Settings saves should be as durable as animation output, through one shared routine.

Right now saveSettings gets a unique name from createTempBeside and creates the file with plat::createNewForWrite. It runs writeSettingsContent, closes the file, calls plat::replaceFile, and removes the temporary on any failure. Nothing flushes the file before the rename, so the new name can point at data that never reached the disk. The animation writer has its own copy of the same sequence and reserved space up front, which on ext4 spared the rename a flush. That trick is going away. Keeping two hand-written copies invites drift, so I want both callers on one begin/end pair, SafeWrite, that owns the temporary name, the open handle, flushing, closing, replacing and cleanup.

The end call takes the content result as a flag. If writeSettingsContent fails, it still has to close and delete the temporary and leave the old file untouched. A failed begin returns false exactly as today. The temporary is probably created private and widened only at the end to match the target's permissions. A test should check that a failed write leaves the original file intact with no leftover temporary, and that a successful save replaces the file.